The status JSON behind the monitor page says nothing about the OSCQuery server. When the tap runs with --oscquery, the page can't tell whether the server is up or how its clients are doing: how many are connected, how many were served, how many messages were dropped, and how many clients were ignored. Status should carry these counts when OSCQuery is on and an explicit null when it is off, so the page can show them. The JSON string quoting is also needed by the OSCQuery answers, so the two outputs should escape strings the same way.

Today status_json builds its object by string concatenation. It reports the listen address, the datagram counts, the destinations, recording, the web relay's clients, served and dropped counts, and then the per-address stats. Strings go through a file-local quoted() helper. That helper escapes quote and backslash, writes control characters below 0x20 as \u00XX, and passes UTF-8 through untouched. Nothing about OSCQuery appears in the output, even though TapStats is gaining an oscquery flag and an oscquery_counts of type WebCounts, and the run loop now copies the OSCQuery server's counts into stats before it renders status.

The new OSCQuery answer code also has to emit JSON strings. Keeping one private copy of the escaping here and another there invites drift. So I'm moving the escaping into a shared tap/json_text.h and calling its json_string here in place of quoted. The behaviour has to stay exactly the same. The existing StatusJson test already pins the escaping of a name containing a quote, a backslash and \u0001, so it will catch any difference.

For the new field I'm adding "oscquery" right after web_dropped and before addresses. When stats.oscquery is set, its value is an object with clients, served, dropped and ignored taken from oscquery_counts, each written with the existing field() helper. Otherwise the value is the literal null. This matches how system_dropped becomes null when drops aren't known and how recording becomes null with no path. The page can then tell "off" apart from "on with zeros". I considered leaving the key out when OSCQuery is off, but a fixed key set is easier for the page to read and for tests to pin.

The web relay's counts are written unconditionally as flat web_* fields, whatever stats.web says. I'm not copying that flat layout. OSCQuery has four counts, including ignored, and nesting them under one key that can be null keeps the top level from growing four more names that are meaningless when the feature is off.

Other parts have to change with this. The StatusJson expectation needs ,"oscquery":null inserted between web_dropped and addresses for its default stats. The summary line in run gains an OSCQuery clause, and the status callback now reads oscquery.counts() before it takes the lock. Those live elsewhere, but they depend on the same field names. The long concatenations get reflowed as I touch them. The output order of every existing field must stay the same, since the page and the test rely on it.

A test should pin three things. First, the null form, which the updated expectation covers. Second, the populated form: with stats.oscquery true and distinct values for clients, served, dropped and ignored, the output should contain the nested object with the keys in that order, so a swapped field would show. Third, the escaping test keeps passing unchanged through json_string, which confirms the move changed nothing in the text.